The WMA writer's error messages are fixed English strings, and so are the short phrases that name the failing step, such as "Writing the WMA file". In a translated build, these show up in English while the rest of the interface is localized. The messages cover a missing ASF writer or WMA encoder, running out of memory, a profile the encoder rejects, failing to create or write the file, and encoder failures. Every one of them should be open to translators, like the other audio writers' messages. The file paths and FFmpeg error text placed into these messages stay as they are.

Right now WmaWriter builds every user-facing message with QStringLiteral. The failures in create(), sendToEncoder(), encodeFrame() and write() each pass a literal English sentence to bail() or fail(). checkIo() is different: it takes a const char* naming the operation and wraps it with QLatin1String inside "%1 failed: %2". Nothing here goes through Qt's translation machinery, so lupdate cannot collect these strings and users never get a localized message. The WAV, MP3 and tag code are being moved to QCoreApplication::translate in the same sweep, and the WMA writer should follow them.

For the plain messages, I'll replace each QStringLiteral with QCoreApplication::translate using the context "WmaWriter". The other writers use their class names, "Mp3Writer" and "WavWriter", so this matches. I'm going with QCoreApplication::translate instead of tr() because WmaWriter is probably not a QObject with Q_OBJECT, and the sibling files made the same choice. That means adding the QCoreApplication include. Where a message has %1 or %2, the .arg() call stays on the translated string. Paths, wmaProfileText() and ffmpegErrorText() are still substituted afterwards, so translators see only the placeholders.

checkIo() needs more care. Its first argument is a bare C string used as a fragment of the sentence. If I only translated the outer "%1 failed: %2", the fragment would still come out in English. I'll translate `what` at run time with the same context. At each call site, I'll mark the literal with QT_TRANSLATE_NOOP("WmaWriter", ...) so lupdate extracts "Writing the WMA file", "Completing the WMA file" and "Closing the WMA file". QT_TRANSLATE_NOOP expands to the bare literal, so the const char* signature stays the same and no other callers are affected. The context in the macro has to match the one checkIo() passes to translate, or the lookup silently finds nothing.

I could have changed checkIo() to take a QString and translated at each call site. But the no-op marker keeps the signature as it is and keeps the translation in one place. The sentence stays split into a fragment and a frame, which is not ideal for languages that want different word order. The "%1 failed: %2" frame is at least translatable, so a translator can reorder around it.

A few details to watch. "Out of memory" now appears several times under one context, and lupdate merges identical source texts, so one translation covers them all. "Cannot create %1: %2" also exists under the WavWriter and Mp3Writer contexts, and "Cannot write %1: %2" under the WavWriter context. Each context will need its own translation, which is acceptable. formatText() is not touched in this file. Whether its text should also be translated still needs a look, since WavWriter's formatText only translated mono and stereo. The .ts files will need regenerating so these strings appear, and the build probably has to pick up the new sources for lupdate.

For testing, with no translator installed, each message must come out exactly as before, in English. A test that forces a failure should still match that text: an unwritable path gives "Cannot create <path>: ..." and a bad profile gives "WMA can't be written as ...". I'd also install a small translator in a test, check that a translated checkIo fragment appears inside the translated frame, and confirm lupdate extracts the three operation phrases under "WmaWriter".